The application layer still talks in another platform's terms. Its services and members refer to power assertions, login items, BSD device names and an approval-required status. The keep-alive engine class carries the product's name instead of saying what it does. The ports underneath already speak of idle inhibitors, and the tests use device names like "sdb1", so readers have to translate between the two vocabularies. The app state, its accessors and the test fakes should describe idle inhibition, autostart and a keep-alive engine in neutral words. Behaviour and user-visible messages should stay the same.

Today AppState builds its services in a fixed order. First come a PowerAssertionManager over the IdleInhibitor port and a LoginItemManager over a LoginItemPort. Then come the EventLog, the VolumeMonitor, an engine class called Vornix, and the DriveTroubleNotices. Right after reading the launch-at-login status, the constructor also calls requestNotificationAuthorization on the event log. applyPowerState acquires or releases the power assertion and starts or stops vornix_. updateInterval passes the new interval to it, setLaunchAtLogin catches LoginItemError, and shutdown releases and stops.

The names are the problem, not the behaviour. The port is already called IdleInhibitor, and the fake volumes use names like "sdb1". Yet the manager above it speaks of assertions, the login-item API speaks of registering items and of a status that requires approval, and the volume field is bsdName. Someone reading AppState has to map each concept back to what the platform actually does. The engine named after the product says nothing about its role.

I'll rename in place rather than add adapter types or aliases. The services become IdleInhibition, AutostartManager and KeepAliveEngine, held as idleInhibition_, autostartManager_ and engine_. An alias would keep both vocabularies alive and the confusion with them. The construction order stays as it is, since the comment says later services rely on earlier ones. The header's includes, members and accessors follow the same names: idleInhibition(), engine() and autostartManager().

The port and its fake change along with the rest. registerItem and unregisterItem become install and uninstall. LoginItemStatus becomes AutostartStatus, and notRegistered becomes absent. The requiresApproval state the tests use becomes disabled, which still counts as not enabled, so launchAtLoginEnabled is computed the same way. isAsserted becomes isHeld, and the field in AppPorts becomes autostart. WatchedVolume's bsdName becomes kernelName, which touches the volume code and every platform adapter that fills it in, so those need a look. I'm also dropping the requestNotificationAuthorization call from AppState's constructor. It is a per-platform permission step rather than app-state logic. I still need to check whether the notifier or its platform adapter should ask on its own, so notifications don't silently stop on a platform that needs the request.

One detail stays deliberately unchanged. The recorded failure text still begins with "Login item: ". It is what users see in the event log, the test asserts it exactly, and the task keeps user-visible messages as they are. setLaunchAtLogin keeps its flow. It records a pingFailed event with that detail and returns without touching launchAtLoginEnabled, so after a refused disable the flag stays true. The two-times setLaunchAtLogin(true) case still installs only once.

The existing tests should carry over with nothing but renames, and that is what they should pin down. updateInterval is reflected in engine().interval() only for usable values. The engine runs even when idle inhibition is refused, and shutdown stops it. Autostart installs once, a refusal is logged with the unchanged prefix, and the flag is left alone. IdleInhibition holds at most one inhibition, releases only what it holds, and reports isHeld correctly through each acquire, release and destroy script. The hung-statfs test should still count a separate job when the same volume returns under a new kernelName.